Undo, redo and put-back behave like the same operations in the window, but each front end carries its own copy of the steps. Today the command line reads the keyboard's history itself and loads the kept copy itself. The window has its own version of the same work. The two copies can drift apart, so a fix to one front end can miss the other. The goal is for the command-line undo, redo and put-back commands to do exactly what the window does, through one shared path.

Right now `reverse` takes the keyboard, builds a `safety::History` on the store's folder and asks it for `undoable` or `redoable` changes under `keyboardIdentity(context.link())`. It takes the front change and calls `organise::reverseChange` with the link, store, force flag, messages and progress. `putBack` loads the checked kept copy into an `EkDataFile` and passes it through `sendInto` with the "put-back" action. The window does the same work with its own history lookup, its own `changeRecord`/`keepSafetyCopy` and retry loop. So the two front ends hold two copies of one procedure.

The shared operations now live in `ops/keyboardchanges.h`, and the window already uses them through a target built from link, store, the keep-copies setting, messages and progress. I have the CLI build the same target through `context.target()`. `reverse` then calls `ops::latestChange` and `ops::takeBack`. `putBack` gets the slot, then goes through `sendOne` with a callable that runs `ops::putBack` and passes the copy's path, name and size. I keep the CLI-specific parts here: taking the keyboard first, the "nothing to undo/redo" errors, the progress start/finish, and the `organise::ChangedSince` handling that points the user at the force option. Reusing `sendInto` would keep the duplication, so I drop it for put-back. `data/ekdatafile.h` is no longer needed, and `backup/jobtypes.h` is needed for the outcome type.

Edge cases include an empty history, a slot that changed since the change (this must still refuse unless forced), and `options().verify` now reaching put-back. Tests should pin down the empty-history error texts, the ChangedSince refusal message, and that put-back reports the copy's name and size.